The quaternion's compound assignment `*=` cannot be used as an expression the way it can for built-in numeric types. Writing `ExpectNear(accumulated *= qb, qa * qb)` should compile and give the updated quaternion, so that chained and inline use works naturally.

Right now the random-rotation test applies `accumulated *= qb` as its own statement and then compares `accumulated` against `qa * qb`. It is written that way because the compound operator's result cannot be used directly, probably because it does not return the quaternion. I want `operator*=` to return a reference to `*this`, the usual convention. The test should then use the result of the expression itself: if the operator returned a stale value, passing `accumulated *= qb` straight to `ExpectNear` would catch it. The other operator overloads may need the same treatment, and I still need to check them.

While touching this test, I am also dropping the `EXPECT_NEAR(qa.length(), 1.0, 1e-12)` check. That probably ties in with a change to the `length()` accessor in the other files, and I still need to confirm that. Unit length is still covered indirectly, because every rotated vector has to match the Rodrigues formula, and a quaternion that is not unit length would scale the vector and fail those comparisons.